In the browser build, the game draws every frame into its own off-screen surface, and that surface is then copied onto the canvas. Each such copy makes the browser's SDL read the whole surface back from its canvas, which is far too slow to run every frame, so the game is unplayable there. The browser build should draw straight onto the window's surface and leave the scaling to the page. Desktop builds should keep their current behaviour.

Right now openDisplay creates, when `game` is still empty, an off-screen `game` surface and a `composed` surface in the video mode's format. It hands back `game`, and gameSurface returns it too, so every screen draws there and the frame gets scaled onto the window afterwards. In the browser, any blit into a surface other than the window's reads that surface back from its canvas, so this route costs the whole frame each time. I'll ask the platform layer, through a new drawsOnWindow, whether to draw straight onto the window. Desktop answers false and the browser answers true. DisplayState gets a `drawn` pointer. It is the window surface when the platform draws on the window, and `game` otherwise. openDisplay and gameSurface both return `drawn`.

`drawn` is only set when it is still null, so reopening the display, for example when toggling fullscreen, doesn't rebuild `game` on desktop. In the browser, though, a pointer to an earlier window surface would go stale. That needs a look, and so does how the present and message code handles `composed` and `game` when both are empty. Alongside this, BMP decoding moves behind the platform layer because the browser's SDL can't read BMP. A test should check that gameSurface returns the window surface on the browser and the separate surface on desktop.